Setup codes (the 19-character "QVS2-…" / "QVI1-…" codes) are left in a redacted line when they sit right against a word character that another pattern masks, such as a secret, URL or label value. Once that neighbour is replaced, the code is standing alone, so searching the redacted output for a code still finds one. The same happens when several codes are run together with no separator. The redacted line should never contain a setup code that a word-bounded search would find, however the codes and other masked stretches sit against each other.

Today `collect` runs every pattern over the text independently, and `setupCodeMatches` is one of them. It scans for the code shape: a "qvs2-" or "qvi1-" prefix, then alphabet characters with dashes at every fifth position, 19 units in all. It accepts a shape only if the code point before and the one after are not word characters. That is the "\b" rule, and it is applied to the text as written. But the rule that matters is whether the code is bounded in the line we emit. If a secret or a URL match ends exactly where a code begins, the secret is masked and the code is then preceded by the mask's bracket or quote. The code is now a complete, bounded code in the output, and we never masked it.

The fix is to decide codes last, after every other pattern has contributed. I will change `collect` so it no longer calls `setupCodeMatches` and instead returns whether the code needle was seen. In `redact`, once the stripped-line matches and the mapped written-line matches are in `masked`, I turn those stretches into a per-unit boolean mask. Because the matches can overlap heavily, I build it with a difference array rather than filling each range. Then I run the code search on the stripped text with that mask, so a masked neighbour counts as a boundary, just as it will once rendered.

Chains are the awkward part. Consider two codes placed back to back with no separator. Neither is bounded at first, because each touches the other's letters. But if something masks both edges of the first, the first becomes a code. Once it is masked, the second's left neighbour is masked too, and it becomes a code as well if its right edge is bounded. A single left-to-right pass handles a rightward cascade but not a leftward one. So I first collect every shape start, then process them from a worklist. When a code is taken, I mark its units in the mask and push the shapes starting exactly one code length before and after it. I find those with `lower_bound` on the sorted start list, since only a shape directly adjacent can have its boundary changed by this one. A taken flag keeps each code from being emitted twice.

Without a mask, nothing changes: shapes are tested in ascending order, no neighbours are pushed, and the behaviour is the plain "\b" check as before. That is what the `matches` entry point for `Pattern::setupCode` and the written-line pass use. For the written line under `hasEscapes`, I call `collect` and then, if it reports a possible code, `setupCodeMatches` without a mask. Those results are mapped through `origins` like the rest. In `matches` I also sort the output by start, so callers get ordered stretches whatever order the search produces.

The edge cases are mostly about boundaries. A code at the very start or end of the text is bounded on that side. Indexing the mask at `at - 1` and at `end` is safe only under those guards, since the mask has exactly `stripped.size()` entries. Overlapping shapes, such as one starting inside another, are not adjacent at exactly 19 units, so they are never pushed as neighbours. They can still be accepted independently if their own boundaries happen to be masked.

Tests should pin down several cases. A code glued to a masked secret on either side must be redacted. A run of two or three codes glued together, anchored by a masked stretch only at the far right end, must be left alone, since each code still touches its neighbour's letters. A code glued to an unmasked word character must still be left alone. Finally, redacting an already redacted line should find no further codes.